A batch copy publishes each file into its destination folder by path, then syncs folders by path as well. If a destination folder is moved away or swapped for a symlink after it was opened, the copy can land somewhere the log does not record. A copy should only ever be published and synced into the exact folder that was opened. Otherwise it should fail with a clear outcome.

Right now `CopyBatch::Item` holds its folder as a plain string, and `commit` takes a set of path strings for the parents of new folders. `syncFolders` merges those paths with each copied item's folder and calls `syncFolder` on the path, so every step resolves the name again. Nothing keeps the folder that was opened, which is what lets a rename or a swapped-in link redirect the copy. I'll have each item carry an open folder (path plus fd, probably from the destination-folders code), and pass `changedFolders` to `commit` as a map from path to shared fd. Syncing then goes through the fd, so it hits the folder that was opened. Failed syncs are still matched to items by path prefix.

Publishing moves into its own `publish` step, which runs after `flushStaged`. I run the `recheck` on a folder once per folder per batch, right before its first name is given, and cache the result by path. Checking every file would cost more without adding much. If the check fails, every copied item in that folder takes that outcome, keeps its own `destPath`, and drops its staged file. Held folder fds use up descriptors, so `filesPerBatch` drops from an eighth of the limit to a sixteenth. Tests should use `beforePublish` to move the folder or replace it with a link, and expect a failed outcome that names the destination. They should also check that copies into other folders still publish.